The screenshot tool builds the main-window shot only when the main form header happens to be found, so that image can quietly go missing. Settings also move into one shared settings object, so the tool must reset it the same way at the end.

TakeScreenshots currently wraps the main-window block in an ifdef on RAVELIN_SCREENSHOT_MAIN. That macro is set only when __has_include finds ui/FrmMain.h. If the header is missing or moved, the main-window.png step disappears with no error and the run still reports success. The main form is a fixed part of the UI now, so I include it directly and drop both the guard macro and its endif. A missing header then stops the build instead of quietly dropping an image.

The program settings are also leaving the loose globals. The defaults dialog now reads and writes Settings().RtlPath, ViewerChoice and the rest. So the cleanup at the end should restore the settings state by assigning a default object to Settings(), not by calling SetSettingsFileName(""). I still need to check that SetSettingsFileName has no other callers left, and that a default-constructed settings object really has an empty file name. A test should confirm that main-window.png is written and that settings are back to defaults after the run.